When 修改 is clicked with no Baidu APPID and key saved, the settings window opens the same way it does for 参数设置. Nothing in it says why it appeared. The window should explain that an APPID and key must be filled in first, so the user knows what to do.

Today SettingsWindow has one constructor taking the credential store and the main window. BuildLayout places every label, field and button at fixed coordinates, and FixAndCentre fixes the window at kOuterSize. The window cannot tell a deliberate 参数设置 open from one forced by missing credentials. That is the whole cause of the silent window. I'll pass the reason in as a small enum, SettingsReason, defaulting to kAsked so existing callers keep today's window. This is better than a bool because it names the cause. For kCredentialsMissing, a centred line goes at the top. BuildLayout takes a top offset, and every control is placed relative to it, so it all shifts down together. The fixed size grows by the same amount.

The main window needs a way to open the window with a reason. That is probably a ShowSettings(SettingsReason) helper used by OpenSettings and by the 修改 path. A test should check three things. With kAsked, geometry matches the old coordinates. With kCredentialsMissing, every control moves down by exactly the line height, and the client size grows to match. The 提示标签 label exists only in that case.